Several test helper headers each define their own temporary-folder class and their own write_text or read_text helpers, and some tests set and restore environment variables or the working folder by hand. These copies drift apart in how they create folders, report failures and clean up. Tests should share one common set of helpers so cleanup is reliable and new tests need no fresh copy.

This header, the one for the curve tests, defines its own TemporaryFolder. That class makes a folder under the system temp directory with mkdtemp on a "qorm-curves-XXXXXX" pattern, calls abort if that fails and removes the whole tree in its destructor. The header also has a write_text that creates parent folders and checks the stream with ASSERT_TRUE. The process-test header has another mkdtemp copy, a simpler write_text and a read_text. The startup test has a private write, and TMPDIR and QORM_ROOT are set and unset by hand in several places. If an assertion fails partway through, such hand-written restores can be skipped.

I am moving all of this into the shared support/temp_folder.hpp and support/scoped_env.hpp, and this header will include temp_folder.hpp in place of the local class. The fstream and gtest includes can then go, probably. Callers still using TemporaryFolder or write_text need a check that they resolve to the shared names, or they need renaming. The shared write_text must keep creating parent folders, because the startup tests write into config folders that do not exist yet. The tests that now use FixtureFolder, the bandwidth and plotter settings tests among them, must switch to TempFolder and path() and should keep passing.